Playback to a sound card is always produced at one fixed program rate and then converted to whatever the card actually plays. On cards whose hardware rate differs, every sample is resampled, sometimes twice, which wastes CPU and can cost quality. The player should find out the rate a card plays natively, preferring 48000 and then 44100, and produce its program at that rate. Probing a busy card must never block.

Right now this Linux backend can only enumerate PCM devices. It has no way to ask ALSA which rates a device plays without converting. The card output builds a fixed "audioconvert ! audioresample ! alsasink" pipeline. Decoders and program outputs all assume the compile-time PROGRAM_RATE, so any mismatch gets resampled. Probably ALSA's plug layer also resamples on top of that. I want a platform function that opens the named device for playback and reports its native rate. It opens with SND_PCM_NONBLOCK so a busy device fails at once and returns 0 instead of waiting. It then turns off ALSA's own resampling with snd_pcm_hw_params_set_rate_resample(…, 0), so the remaining configuration space holds only real hardware rates. I test 48000, then 44100. If neither fits, I take whatever set_rate_near gives when started from 48000. Any failure along the way yields 0, meaning "cannot tell". The params allocation and the pcm handle are both freed on every path. The Windows version simply returns 0, because DirectSound converts by itself.

Opening a device can still take time, so the card output calls this from a detached thread. It stores the result in an atomic that starts at -1 and wakes the engine when done. The pipeline starts only once both the probed native rate and the program rate are known. It pins the card's caps to the native rate when that is positive. The program output and the song decoder take the rate as a parameter instead of PROGRAM_RATE. The decoder also now takes about a second of decoded audio at a time. A test should pin down several cases: a device that supports 48000 reports it, a 44100-only device reports 44100, an odd-rate device reports its nearest rate, and an unopenable or busy device returns 0 promptly.